The PortProbe test file does not match the project's formatting rules. Its include block and one long recvfrom call are laid out differently from what the formatter produces, so format checks fail or flag the file. The file should be formatted cleanly, with no change in behaviour.

Right now the test file includes gtest in a group of its own, separated by blank lines from the system headers arpa/inet.h, netinet/in.h, sys/socket.h and thread. The recvfrom call inside the echo thread of the ProbeUdp AnAnswerIsOpen test is wrapped after its fourth argument. The formatter probably sorts all angle-bracket includes into one alphabetical block and allows a wider column limit, so it wants gtest/gtest.h between arpa/inet.h and netinet/in.h. It also wants the recvfrom call broken right after the equals sign, with every argument on one continuation line.

I accept the formatter's output as it is rather than adding an exception or keeping gtest apart by hand, because fighting the tool just brings the same complaint back. Nothing here changes semantics. Reordering these headers should be harmless, but a build of the test is still worth a look. No new test is needed; the existing ProbeUdp test should pass unchanged.